The simulated SDI-12 probe port carries its own full copy of the pseudo-terminal plumbing: opening the pty, watching whether the client is attached, pacing output at the line rate, timing character arrival, handling blocked writes and clearing the line. The other simulated probe ports probably need the same behaviour, so each copy can drift and a fix in one is missed in another. I want the SDI-12 port to share that plumbing and keep only its protocol handling: collecting commands up to "!", answering after the turn-around, and hearing nothing unless the client's port is at 1200 baud.

Today CSdi12ProbePort derives straight from CProbeLine and implements every override itself: Open, SlavePath, MasterPollFd, WatchPollFd, OnMasterEvents, OnWatchEvents, Service and NextDeadline. To do that it owns a CPtyEndpoint, a CPtyClientWatch, a CLineArrivalClock and a CLinePacer. It also keeps the write-blocked state (m_bWriteBlocked, m_tBlockedSince, m_tMasterPausedUntil), references to the traffic log and the options, and private helpers ReadLine, WriteDue, ClearLine and LineBaud. Of all that, only TakeChunk, ProcessArrived, Answer, Send and the four members m_probe, m_faults, m_strCommand and m_pending are really about SDI-12.

I plan to move the generic part into a shared pty probe-port base and have CSdi12ProbePort derive from it. The base runs the pty, the client watch, the arrival clock, the pacer, the blocked-write handling and the poll and deadline logic. The SDI-12 class supplies only four hooks. TakeChunk takes the bytes that arrive. ProcessArrived acts on commands whose time has come. ClearRequests drops m_strCommand and m_pending when the line is cleared, which is the protocol half of what ClearLine did. FirstArrival gives the earliest pending arrival, so the base's NextDeadline can still wake up in time to answer. I prefer hooks to a helper object the port calls into, because the control flow (read, pace, write, clear) is the same for every port and should live in one place. Answer and Send stay private here.

The main risk is the baud rule. LineBaud and the 1200-baud gate now live in the base, so I need to check how the base learns the expected rate, probably through a constructor argument fed from BAUD_RATE. I also need to check that it still ignores input, and does not just garble it, while the client is at another rate. The .cpp has to stop using m_log, m_options, m_pty and m_pacer directly and go through whatever the base exposes, and the constructor has to pass the log and options up. Any other probe port that duplicates this code should probably move onto the same base, but that needs a look.

Tests should pin down four things. Nothing is heard at a wrong baud. An answer starts no earlier than the turn-around after the command's last character. A client disconnect or line clear discards the partial command and the queued commands. NextDeadline reflects the earliest pending arrival.